The fetch progress window on the main form works out which of the four POS tables is being read. It does this by comparing the table name against a hand-written list, and it maps the name to its display word with a second copy of the lookup. This duplicates knowledge the fetcher already has. The gauge position should come straight from the fetch itself, and the table word should come from one shared lookup, so the two can't drift apart.

Today `FetchCancel::Stage` carries only `connected`, the table name and the rows read so far. `reached` takes just the name and the row count. So the timer in `TfrmMain::bbtnStartSQLClick` loops over `kPosTables` to find the word. It also counts through a literal list of "Classify", "Supplier", "Item" and "Customer" to get the gauge index. That list has to stay in the same order as `kTables` in the fetcher. If a name ever failed to match, the index would run to 4. Yet `fetchWith` already knows the position: `snap.fetched` is the loop counter.

I'll add an `index` to `Stage` and have `reached` take it, passing `snap.fetched`. `reached` can then set the whole stage in one assignment under the lock. I won't reconstruct the index from the name on the UI side. The window will call `setGauge(now.index, 4)` and use `config::tableWordOf` for the text. That helper now builds on a shared `posTableNamed`, which `PreviewPlan` can use too. A test should check that the stage reports index 0 through 3 in fetch order, with the rows read from the tables before each one.